Several test suites launch the demo dev server separately. Each copies the binary path and the loop that waits for the "listening on" announcement, and the copies have already drifted: one matches a longer announcement text than the others. Every test should start the server and read its base URL the same way, so a change to the server's startup is made in one place.

In this test, demoFlowAgainstTheDevServer starts the server binary from the application directory with "--port 0" and checks waitForStarted with QVERIFY. It then reads stdout until a regex captures the URL and, on failure, reports the collected stdout. The cash-out test and the dev-server test each keep their own helper for the same job. I'm moving the path and the wait into one support helper that gives back the base URL, or empty text when the server doesn't announce one. A shared function in a support header fits better than keeping one file's local helper and copying it around.

Here the call passes only the process, so I expect the helper to supply "--port 0" by default. That needs checking, because the dev-server test passes the port explicitly. A failed start now shows up as an empty URL rather than a separate waitForStarted check. Because the helper consumes stdout, the failure message should show stderr, as the other suites already do.